Failed torrent pieces are handed around as one-based byte ranges, so the code that paints them onto the map has to subtract one from the start, and that is easy to get wrong. The file scan and the torrent neighbour reads also each use their own block-size constant. Byte spans should be zero-based everywhere, and all file reads should share one block size so the two cannot drift apart.

Right now PaintFailedPieces walks result_.Torrent->Failed as ByteRange values with a one-based Start, so both the first and last cell are worked out from range.Start - 1. The piece checker builds those ranges as start + 1. Each end converts separately, and any other reader of Failed has to repeat that correction. I am switching Failed to a zero-based Extent with Offset, Length and End(). That makes the first cell Offset / cellSize and the last (End() - 1) / cellSize. It maps the same bytes to the same cells as before, provided End() is Offset + Length, which I should confirm. The existing bound, cell < std::ssize(result_.Cells), still stops a failed range that runs past the map.

The block size is the other half. ScanBlocks passes ReadBlockSize to both BlockSource and BlockPool, and the piece checker uses its own ChunkBytes of 262144. I will use the shared FileBlockSize from block_source.h in both places, and that constant needs a check too. The neighbour's Offset/Length also move into a Part extent, so whatever builds neighbours must change with it. A test should pin down that a failed piece starting exactly on a cell boundary paints that cell and not the one before, and that a piece ending exactly on a boundary does not spill into the next cell.